When two fingers rest on the foil and then lift, their contacts are held briefly through the lift. Noise that is left behind can pass a low threshold on both axes for a single frame during that hold. When that happens, a held contact jumps to the noise, far from where either finger was, just before it lifts. This shows up as a stray tap or streak in the wrong place, on both the classic and the precise path. A contact held through its lift should stay where its finger was and then go up, and it should never resume at a distant, much weaker blip.

Today `HoldLift` keeps a contact down for a few frames after its peaks vanish, so that a brief drop-out does not break the touch. If any touching output arrives while `hold.missing > 0`, the contact takes that position and resets the hold. Nothing distinguishes a returning finger from noise. The `kLandFrames` rule only guards fresh landings, where a single noisy frame is no touch. A contact that is already down resumes on the first frame anywhere. So a one-frame noise peak at 0.75/0.72 after a lift pulls a held contact there.

The classification knows each peak's amplitude, but the track point drops it. I'll carry a strength on `TrackPoint`, taken as the weaker of the two axis peaks. In the dual-finger processor, the crossed (ghost) candidates get the minimum of both fingers' strengths. The hold keeps the last known strength, and keeps it even when a frame's strength is unknown (zero).

A resume is then refused, by treating the output as no touch, only if all of these hold: the contact was down and is missing, the new point is farther than `kResumeReach` (the track's jump distance), and its strength is known and below half the held strength. I don't simply refuse every far resume. Two fingers whose peaks merged really do come back apart, and they come back at full strength, so gating on strength as well as distance keeps that working. Near resumes still pass, as real drop-outs do. An unknown strength (zero) never blocks, so paths that give no strength behave as they do now.

The test should run both paths. Two fingers rest at (0.5, 0.5) and (0.8, 0.4) with amplitudes around 30 and 26. There is one empty frame, then a frame of amplitude-10 noise, then empty frames. The test checks that every reported contact lies within 0.02 of one of the resting spots, and that the last contact event is up.